When a send-mail task ends with QUIT, the SMTP client always reports it as completed. That holds even if the server never accepted the message. One example is a caller who issues Quit while the MAIL FROM / RCPT / DATA dialogue is still running. Another is a server that drops the connection before the message is taken. Callers therefore believe mail was delivered when it was not. A send task should count as a success only when the server has actually accepted the message body. Otherwise it should finish as an error.

Today, when the QUIT reply arrives in the ssQuit branch of HandleReply and FTask is stSendMail, DoTaskComplete is called unconditionally. DoStatus does the same when the server closes the connection while FState is ssQuit. Nothing records whether the ssSendMessage reply, the server's acceptance of the data, was ever reached. A Quit issued mid-dialogue therefore passes through the same completion path as a real delivery and looks identical to the caller.

I'll track delivery with a flag. SendMailFrom resets it to false at the start of each transaction, just before MAIL FROM goes out. The ssSendMessage branch sets it to true, where the progress callback already fires with the full message size. Both QUIT endings then route through one small helper. It sets FTask to stError when nothing was delivered and then calls DoTaskComplete. DoTaskComplete presumably reports based on FTask, but I should confirm that it treats stError as a failure.

I could instead compare FState or inspect FSentMessage at QUIT time. But FSentMessage is only kept when FDataBlock is set, so it is not a reliable signal. An explicit flag is clearer. Resetting it in SendMailFrom matters because one client may run several sends, and a stale true from an earlier message must not mask a later failure. The flag member needs declaring and initialising in the header and constructor.

Tests should cover three cases. A Quit during RCPT must complete as an error. A normal send ending in QUIT must complete successfully. A connection dropped after delivery but before the QUIT reply must still complete successfully.